When the docked panes beside or under the tabs take room from the main window, each tab page keeps its full laid-out width. It scrolls sideways, and buttons end up off to the right or cut off. The pages should instead rearrange into fewer columns when they are narrower than they were designed for, and scroll only downward. That way every button stays whole and reachable without horizontal scrolling.

Today letTabsScroll wraps each page of mainTabsRuvela in a QScrollArea. It runs only once and returns early if the first tab is already a scroller. Before wrapping, it takes the union of the direct children's geometries and makes that extent the page's minimum size. Because the minimum width is the full laid-out width, any narrowing from the panes turns into a horizontal scroll bar, and controls past the viewport's right edge are hidden. The scroll area itself is fine. The problem is the fixed minimum width.

I'll drop the minimum-size computation and wrap each page in a new FlowPage. It lives in its own header under app and takes the page as it stands. The page keeps its designed placement when it fits, moves its blocks into fewer columns when narrower, and reports a taller height so the resizable scroll area scrolls down. Rewriting every page in the .ui files as Qt layouts would touch far more and lose the designed look. The scroll area's object name, frame shape, widgetResizable setting and tab titles stay as they are, and the current tab index is restored.

The test should, for each tab at a narrow width, check that there is no horizontal scroll bar, that every button maps inside the viewport when scrolled to, and that no button is narrower than its sizeHint. It should also check that page widgets keep their geometries when the window is wide enough.